The interrupted-save test always kills and restarts the save loop 25 times per seed. Under sanitizer builds this makes it very slow. Its length should be bounded so it stays practical there, while it still runs enough kills to be meaningful. It must not become a timing assertion.

Right now the DataIniIsAlwaysTheOldOrACompleteNewFile loop runs a fixed 25 iterations for each seed. Each iteration starts a save loop with StartSaveLoop, kills it, and checks the file. Process startup and the kill-and-check cycle are probably what make this expensive under sanitizers. That multiplies across seeds into a long run. Lowering the count for everyone would weaken normal builds for no reason.

Instead I keep 25 as the ceiling. I always do at least five runs, so every build still gets a real minimum of coverage. After those five, I keep going only while a steady_clock elapsed time stays under a two-second budget. The clock starts just before the loop for each seed. I use steady_clock so wall-clock jumps can't cut a run short or stretch it. A comment should say plainly that this only bounds the test's length and asserts nothing about time, so nobody reads it as a performance check. The nextStamp sequencing and per-run assertions stay as they are.